The trailing comments in the `Tile` and `TileLayout` structs in this header line up inconsistently. Some are padded farther right than others and don't match their neighbours. They should align neatly within each group so the header reads cleanly and passes the project's formatter without churn.

In `Tile`, the comments after `row` and `column` sit three columns short of those after `figureRect` and `label`, so the four don't line up. In `TileLayout` it is the other way round: the comments after `area`, `usable`, `window` and `grid` carry extra spaces. That pushes them past the single space the `std::vector<Tile> pages` comment uses. The cause is probably hand-edited padding that drifted from what the formatter would produce for each run of consecutive declarations.

I'll realign each block to the formatter's rule: comments on consecutive declarations start at one column, one space past the longest declaration. I won't restyle the comments or move them onto their own lines, because that changes more than needed. Nothing here alters behaviour, names or defaults, so no test is affected. The check is that running the formatter over the file leaves it unchanged. Other headers may have the same drift and probably deserve a look.